The system database is shared by all of the server's worker threads through a single connection, so their reads and writes run one at a time. When another process holds the database locked, a statement simply fails, and callers cannot tell that apart from any other error, such as a wrong password. Texts also go into the database as the engine's Windows-1252 bytes rather than UTF-8. I want workers to use the database side by side, a lock that outlasts a configurable wait reported as busy, and texts stored as UTF-8 but read back unchanged.

Today `SystemDb` holds one `sqlite3*` opened with `SQLITE_OPEN_FULLMUTEX` and a fixed `sqlite3_busy_timeout` of 5000 ms. Every thread shares it, and SQLite's mutex serializes them. A failing prepare only leaves `stmt_` null, and a failing `Step` only sets `failed_`. So once the timeout runs out, a lock held by another server or a local client looks like an ordinary failure, and callers go on to answer with whatever that failure usually means. `Bind` and `Text` pass bytes through untouched, so the database holds Windows-1252.

I'll give each thread its own connection, opened on first use. Each connection is opened with `SQLITE_OPEN_NOMUTEX`, because only its own thread touches it. WAL mode lets readers run while a writer is busy. The lookup is a `thread_local` map keyed by a per-instance id from a global atomic counter, rather than by the `SystemDb` address. Ids are never reused, so a stale entry left in some other thread's map after a `SystemDb` is destroyed cannot be mistaken for a later instance at the same address. The instance also records every connection it opens in a mutex-guarded vector. The destructor closes them all with `sqlite3_close_v2` and erases the calling thread's entry. `Open` opens the caller's connection at once so that open errors still surface there. `Handle()` returns nullptr if `Open` never ran or a connection cannot be made, and `Statement` then stays not `Ok()`. In `Connect`, only a failure of the foreign_keys pragma is treated as an error; the WAL and synchronous pragmas go through unchecked.

For waiting I'll replace the built-in timeout with my own busy handler. The built-in one sleeps in steps of up to 100 ms, which is far too coarse when our own workers hold locks for a millisecond or two. The handler sleeps 1 ms for the first 100 calls, then 10 ms per call. It estimates the time waited from the call count and gives up once that reaches the limit. The limit is an atomic read on every call, so `SetBusyTimeout` also reaches connections that are already open; it still starts at 5000. When the wait is over, `Exec`, prepare and `Step` throw `DatabaseBusy` whenever the primary code (masked with 0xff so extended codes count) is `SQLITE_BUSY` or `SQLITE_LOCKED`. Prepare is included because it reads the schema and can hit the lock too. `Step` resets the statement before throwing so it doesn't hold the lock. An exception is the right tool here: it reaches the command layer without every caller having to learn a new return value.

For text, `Bind` converts with `StoredFromWire`, `Text` converts back with `WireFromStored`, and `Exec` converts the whole SQL string, since its literals are Windows-1252 like the rest of the engine's text. For plain ASCII SQL that conversion should change nothing. Existing systems that already hold 1252 bytes will probably need converting when they are opened; that belongs elsewhere.

Other code depends on there being one connection. The query cache builds its identity from `sqlite3_total_changes(db_.Handle())`, and that counter is per connection. So the cache has to be keyed by connection and guarded by a mutex. Any place that spreads a transaction across threads, or keeps statements between calls, needs a look as well.

Tests should read the raw column bytes without going through the engine and check that they are UTF-8, for example curly quotes, é and an en dash. They should check that a search finds each word of such text. They should hold the database locked from a separate connection and check that the engine reports busy rather than a wrong password, ideally with a short busy timeout. They should also run several workers at once.